BMP resolution is currently rounded to whole dots per inch before it is used. This distorts the physical size of scanned pages whose resolution is not a whole dpi, in PDF page layout and TIFF output. For example, a 2592-pixel width over 297 mm gives 8727 px/m. Such resolutions should be kept exact. The JPEG output is the exception, because JFIF densities must still be whole numbers.

Today `DpiFromPixelsPerMeter` multiplies pixels per metre by 0.0254 and rounds with `lround`, returning an int. So 8727 px/m becomes 222 dpi rather than about 221.67. That error flows into `ComputePageLayout` and the TIFF resolution tags. I am replacing it with `DotsPerInch`, which returns a double. To keep files that came from a whole dpi exact (11811 to 300, 3780 to 96), it snaps to the nearest whole value when the difference is within half a pixel per metre, expressed in dots per inch (0.0254 / 2). Otherwise it returns the raw value. Zero and negative fields still give 0.

The JPEG writer cannot take fractional densities, so in this file I round the double back with `std::lround` and cast to int. The existing `x_dpi > 0 && y_dpi > 0` check stays as it is. Callers in the TIFF and PDF code switch to the new name and use the double directly. The test should pin 300, 96, 0 for zero and negative input, and 8727 px/m staying near 221.67 rather than 222.